Some hosts run a node's button script with separate globals and locals. In that setup a function defined in the script cannot see names the script binds at top level. Our runner always uses one shared namespace, so scripts that work here can fail with NameError in such hosts. We want to be able to choose either behaviour, so scripts can be checked against both.

Right now run_python_script compiles the script itself and passes it to builtins.exec with only the globals dict. Top-level assignments therefore land in globals, and functions defined in the script resolve them through that same dict. A host that runs the code as exec(code, globals, locals) sends top-level bindings into the locals dict. Function bodies look names up in globals, never in the caller's locals, so a reference like LIMIT inside a def raises NameError. To reproduce that, I pass a fresh py::dict() as locals when the mode is Separate and keep the existing two-argument call otherwise. The mode comes from script_namespaces() in a small header and is read before taking the GIL.

The test should pin down three things. First, in Shared mode the LIMIT script prints True. Second, in Separate mode the run fails with ScriptError containing "NameError: name 'LIMIT' is not defined". Third, top-level code still sees LIMIT and nuke.thisNode(), because host modules still live in globals. The test also has to restore the previous mode when it finishes.